Connecting a single DVR by address leaves the viewer still treating it as part of whichever tree group was selected before. Actions the tree aims at a group's DVRs then reach this DVR too. It should belong to no group.

Today `connectDVR` calls `disconnectDVR(true)` and resets the connection index to 0. It never touches `m_currentGroup`, so the previous tree group survives. Anything keyed on that group still applies to the lone DVR. The fix is to set `m_currentGroup` to -1 there, and to say in the header comment that the DVR belongs to no group. I also want to drop the public `currentGroup()` accessor so outside code stops leaning on a value that can be stale. Before removing it I still need to check its callers.

While in this area, I notice `OnClickPageScreen` repeats the body of `showScreens` only to add `updatePage` and `updatePageText` when the layout really changes. Having `showScreens` return false when `IsSameScreen` holds, and true otherwise, lets that handler reuse it. Tests should check two things. After a group was selected, a DVR connected by address is untouched by group actions. Clicking the page layout that is already showing neither stops the display nor updates the page.